Each of the five convertible tables (clients, suppliers, product groups, fiscal classification, products) is described in several places. The conversion controller spells out its selection key, display name and target table inline. The main window lists the same selection keys twice, once to find a table's checkbox and once to load the ticked parameters. Nothing keeps these copies in step, so a renamed key or a reordered table can silently break selection or progress reporting. I want one authoritative description of the five tables, in run order, that these places share. It should also record the legacy table each one reads.

Today the controller's Steps() builds a static vector of KeyedStep entries. Each entry carries five things: a selection key such as u"CLIENTES", the member-function step, the importer's LegacySelect, the name the window's box shows, and the target table whose rows tell what a run left. Ticked() matches the key against the ParameterList value "S". TableStates() and FEfetuaConversao use the name and target table to report which tables were untouched, started or finished. The window repeats the same five keys in CaixaDaTabela and again in pCarregaParametros. Nothing ties any of these copies together.

The root problem is that a table's identity is scattered across the step wiring. I will pull the identity data out into a small plain struct: key, name, legacy table and target table, all as char16_t pointers. A function will return a fixed array of the five in run order. KeyedStep then holds a const reference to its table entry, plus only what belongs to the controller: the step pointer and the legacySelect function. I could leave the strings in KeyedStep and just add a legacy table field. But that keeps the data tied to the controller's private type, and other code, such as anything that inspects target tables or the window, cannot reuse it.

In Steps() I take a reference to the shared array and index it 0 to 4 in the existing run order: clients, suppliers, product groups, fiscal classification, products. The order of those indices must match the order of the step pointers exactly, or a box's key would trigger the wrong importer. That order is the main thing a test has to pin. KeyedStep's reference member makes the struct non-assignable, but the vector is only brace-initialised and read, so copy construction is enough. The reference into the array stays valid as long as the array has static storage. I need to make sure its definition provides that.

Callers change mechanically. Ticked reads step.table.key, TableStates reads table.name and table.targetTable, and the TableStarted notice reads table.name. The header only needs a forward declaration of the struct, because KeyedStep holds it by reference. The implementation includes the new header.

On the window side, CaixaDaTabela and pCarregaParametros should share one array that pairs each checkbox with its key. So I will add a helper returning that array, in the order parameters are loaded. Its keys remain literals for now. Whether they should come from the shared table list instead still needs a look, since the box members have to be paired by hand anyway. The header gains array and utility includes for the helper's return type.

A test should check several things. The shared list has five entries whose keys are unique. Its order matches the controller's run order. Every key the window's boxes use appears in the list, so ticking a box selects exactly its table. Each entry's name and target table should also equal the values the controller reported before, so the progress texts stay the same. The legacy table values need confirming against what each importer's LegacySelect actually reads.